Tests that plant a hand-written settings file can leave stale bytes behind: writing shorter text over an earlier, longer file keeps the old tail. Other tests need the same helper too. Planting a file should replace it completely and fail loudly when the write falls short.

Today `writeRaw` opens the sandbox's settings file with `ReadWrite` and no truncation. A second, shorter write therefore covers only the start of the old file, and leftover keys from the earlier text can survive into what the store reads. The result of `write` is also ignored, so a short write goes unnoticed. The timestamp bump is needed because the store re-reads a file only when its size or time changed, and back-to-back writes land within a millisecond. That part stays.

Rather than fix this inside one test class, I move the whole routine onto `UserSandbox`, which already owns the file's path. Any test that needs a hand-planted file can then share the truncate-and-stamp logic, and the reason for the timestamp is documented in one place. The helper opens with `WriteOnly | Truncate`, returns false if open fails, if fewer bytes than the text's size are written, or if flush fails, and otherwise returns the result of setting the time. The function-local static stamp keeps moving forward by a second on each call that gets past the write and flush. `writeRaw` just verifies the helper's result.

A test should plant a long file and then a shorter one, and check that the store sees only the second file's keys.